At startup the application always builds the menu bar panel, even on a desktop with no system tray, where the icon can never be clicked and the panel is never seen. The panel should be built only when the tray icon is first clicked, and a trayless desktop should never pay for it.

Right now main constructs a MenuBarPanel eagerly and hands it by reference to TrayIcon. TrayIcon uses the panel for two things: reading the tray label through panel_.model().trayLabel(), and popping it up on activation. Only the pop-up really needs the panel. The label needs just the model, which already exists in main as panelModel. So I'll pass TrayIcon the model directly, plus a source that yields the panel on demand. In main that source is a lambda holding a unique_ptr<MenuBarPanel> and building it on first call with the same Environment as before. This is better than keeping a reference and deferring the panel's setup inside MenuBarPanel, because here the panel object itself never comes into being unless asked for.

TrayIcon's header and constructor change to take the model and the source, and activated() calls the source before it checks for a double click. It should return early if the source is empty. Tests that built a panel up front now wrap it in a lambda. The trayless test should check that show() returns false, that no panel exists until a Trigger activation, that one exists and is visible after it, and that there is still exactly one tray log line.